The bench that measures how quickly frames reach two paired companions while the agent is under attack carries more structure than it needs. A whole class holds the agent, its working folder, the followers and the frame counter, yet it is built exactly once in `main` and used only to run a few measurements. The attack lambdas then have to copy the port and pairing code out of it. I want the bench to read straight through from top to bottom, with the same runs and the same numbers, so it is easier to follow and to change. The other benches are being trimmed in the same way.

Today `main` builds a `Bench` object. Its constructor waits for each follower's first frame, and its `measure` method runs one attack while landing frames and sampling the agent's memory and descriptors. The class owns a `TempFolder`, a `HeadlessAgent` started with a dead D-Bus address, a frame counter starting at 1, and two `Follower`s. It exposes `port()` and `code()` so the attack lambdas can take copies of them by value. None of this is reused: there is one instance, and the accessors exist only to get state back out to the lambdas.

My plan is to move those members into `main` as locals: folder, agent, followers, then the wait for frame 1 and the counter. `measure` becomes a lambda that captures them by reference. The attacks can then capture by reference too and read `agent.port` and `agent.code` directly. Construction order stays as it was: the folder comes first so the agent can use its path, and the followers come after the agent because they need its port and code. Destruction runs in reverse, followers before agent before folder, which matches the old member order. A lambda also keeps every name close to where it is used. I could keep the class and only drop the accessors, but that still leaves one-off ceremony, and the other benches are being flattened the same way.

Lifetimes need a check. The attacker and sampler threads are joined inside `measure`, so the `[&]` captures of `run`, `stop` and `answered` outlive them as before. In "wrong codes", the inner machine threads capture `[&, m]`. They now reach `agent` through the outer lambda's reference rather than a copied `port`. Those threads are joined before the attack returns, and `agent` lives across the whole `try` block, so this is fine. `frames` is captured by reference and advanced after each landing, exactly as `frames_` was, so each run starts landing at the next frame number.

I also fold the elapsed time straight into the `answeredPerSecond` division and put the `Run` doubles on one line. Neither changes behaviour: the defaults stay 0, -1 and -1, with latencies in seconds.

The file includes `bench/agent_process.h` today, and I mean to drop it, since the other benches stop including it as well. That only works if `HeadlessAgent`, `Follower`, `CountsSeen::waitFor` and `latencies` are declared through a header this file still pulls in, most likely `bench/landing_frames.h`. I still need to confirm that, and whatever else the other benches rely on, before removing the include. The sibling bench now reads `companion.messages.load()`, which suggests those helpers' shapes are changing in the same pass, so that header needs a look too.

For verification, the bench should compile, and a run should print the same four rows: quiet, wrong codes, idle crowd and slow reader. Each row should keep the same meaning for landed, counted, median, p99, answers per second, peak KiB and peak descriptors. The first run should still start landing at frame 2, and later runs should continue the numbering without gaps. That shows the counter and the follower waits were carried over intact.